Reading a document's property bin table is slow and allocation-heavy when the table lists very many page numbers, because every entry goes into a tree-based set. Lookups should cost constant time with memory bounded by the document's size. Behaviour must not change: duplicate pages are still read once, and pages beyond the document are still skipped.

Right now `readBins` walks `count` page-number entries and inserts each one into a `std::set<quint32>`. Each insert allocates a node and costs a logarithmic lookup, so a large or repetitive table pays for many small heap allocations. It also calls `fits(wordDocument, page * pageBytes, pageBytes)` separately. The page numbers worth reading are bounded by how many whole pages the word document holds, so a `std::vector<bool>` sized to `wordDocument.size() / pageBytes` can serve as a bitmap. One check, `page >= pageSeen.size()`, then replaces the `fits` test: a page fits exactly when `page * pageBytes + pageBytes <= size`, which is the same as page being below the whole-page count. That removes the set, and the `<set>` include can go as well.

The edge cases are a document shorter than one page, where the vector is empty and every entry is skipped, and a trailing partial page, which the integer division excludes. I should check that `pageBytes` is a 64-bit type so `page * pageBytes` cannot overflow. Tests should cover four things: a repeated page number is read once, a page past the end is skipped, the last whole page is accepted, and a partial final page is rejected.